Filling a file list for a large ordinary directory is slower and uses more memory than it needs to. For every directory entry the enumeration allocates a standalone item ID list, which the item store then copies and frees. We want plain file-system folders to be listed without that per-entry allocate, copy and free. The resulting items, sort keys, ordering and cancel behaviour must stay exactly as they are now.

Today TFillJob::Fill reserves space in items and calls folder->EnumObjects with a sink that receives a PItemIDList for every child. For a file-system folder, EnumFsDirectory builds each id with MakeFsItemID, which allocates. The store's Make then takes the id and frees it. The cost is one heap list per entry, thrown away right after it is copied.

I will split the enumeration out of Fill into List. When the folder reports that it lists only plain entries, I will call the lower-level EnumFsEntries and write each element straight into the store's memory with MakeFs. After that I set the key from the name bytes through TFileListSorter::SetKey, which avoids re-parsing the element.

This fast path skips the sink's per-item filtering, so it may only run when Keep would keep every child. That is level 2 or deeper, or level 1 outside itNetWork and itMyComputer; KeepsEveryEntry encodes exactly that. If MakeFs returns null, I need to tell two cases apart. A name too long (FsItemIDSize of 0) is skipped, just as MakeFsItemID returning null was skipped before. Out of memory stops the enumeration.

Probe and cancel are still checked per entry. Tests should cover the following:
- the items and their order match the old path for a mixed folder;
- overlong names are skipped;
- the network and computer levels still go through EnumObjects;
- cancel stops the listing partway through.